When plan views show the layout at different zooms, repainting one view borrows the engine's zoom fields and puts them back afterwards. The area waiting to be repainted is kept as device rectangles of one mapping and stretched into another with rounding and reach allowances, so views can miss or overpaint objects, especially their fixed-size parts. I want each view to repaint the shared dirty area, hit-test and draw in its own mapping without touching the engine's zoom. Paint bounds should be recomputed whenever the engine's own zoom really changes, and never when the same zoom is set again.

Today CTool keeps one live zoom in m_fZoomNumerator, m_fZoomDenominator and m_fZoomRatio, plus a second pair, m_fBoundsNumerator and m_fBoundsDenominator, recording the mapping the paint bounds were worked out in. The dirty area is stored in that bounds mapping: m_rcDirty, m_rcSecondDirty, m_rcDirtyExtent and m_nDirtyReach. When CCVNView::RepaintMarkedArea repaints a view at another zoom, it saves the tool's fields, calls MapFor with the view's m_fZoom, sets m_pMappedView, and restores everything afterwards. BoundsToView, ExtentToView, ViewToBounds and DirtyAreaInView then carry rectangles between mappings. They scale outward, add a rounding margin and widen by ShrunkReach or by m_nBoundsReach times one less than the factor, and DirtyAreaInView intersects with the extent area using Overlap.

That is the root of the trouble. A device rectangle in one mapping can only be approximated in another, so every conversion needs a guess about how far fixed-size parts reach. Any field the save and restore forgets, such as the ratio, which has to be put back separately, leaks one view's zoom into the engine. I would rather keep the dirty area in layout terms, as a CLayoutArea, and let each view map it with its own CViewMapping through In(mapping). Input goes through the engine's own mapping, and drawing goes through a target mapping handed in with SetTargetDC. That removes MapFor, the bounds mapping fields and all the conversion helpers. I could patch the conversion margins once more, but that would keep two device spaces alive, and that is where the errors come from.

So Mapping() returns the target mapping while one is set and the own mapping otherwise. ZoomFactor, DeviceToLayout, LayoutToDevicePoints, LayoutToDevice and the grid factor all read through it, and ZoomRatio does the same for GetHandleTolerance. The plain SetTargetDC clears the target mapping, and the overload only keeps it when the DC is not null, so a stale mapping cannot outlive its DC. DrawsGestureOverlays compares against Mapping().View() instead of m_pMappedView. For culling, UpdateInBounds returns the update rectangle unchanged when the target maps the same as the own mapping (MapsAsOwn). Otherwise it widens the update by the largest margin noted through NoteMargin, takes it into layout units through the target mapping, and then into the own mapping. MeetsUpdate tests the paint bounds directly when the mappings agree, and otherwise tests the object's area in the target mapping.

Because the dirty area no longer lives in device units, UpdateDeviceBounds only resets m_nLargestMargin and recalculates bounds. SetViewScale now calls it whenever the numerator or denominator actually differs. The older told check looks only at the truncated numerator, which would miss a change of the denominator alone; that check still gates RescaleGroupMembers. TakeMapping sets the input view and calls SetViewScale only when something differs, so telling the same zoom again skips the walk over a large layout. It also compares the ratio, so a ratio read from a file that does not match its numerator and denominator still gets corrected.

Elsewhere, InvalidateOverlay turns its rectangle into a layout area through Mapping(), and InvalidateBoundsArea becomes InvalidateArea taking a CLayoutArea. ForgetDirtyArea now clears m_bRedraw itself, because RepaintArea no longer zeroes it per view; otherwise the first view would stop the others from redrawing. The callers of InvalidateBoundsArea and NoteBoundsReach in the object code still need converting. Zero denominators and zero numerators still have to return 0 instead of dividing.

Tests should cover several things. Two views at different zooms should each repaint an invalidated object, fixed-size parts included. A repaint in one view should leave the engine's zoom, ratio and handle tolerance unchanged. A denominator-only change should recompute device bounds, while TakeMapping with an identical mapping should not. A mismatched stored ratio should be corrected. ForgetDirtyArea should reset the redraw flag.